The PID chooser's readout panel misbehaves when the device-setup window passes it a vertical sizer instead of a horizontal one. The toolkit's sizer-flag checks fire there. Building into either orientation should work cleanly, with the chooser still selecting its first entry by default.

As far as I can tell, buildReadoutPanel adds its controls to whatever sizer it is given, using layout flags chosen with a horizontal row in mind. wxWidgets checks that each item's flags suit the box sizer's orientation. An alignment along the sizer's own main axis, such as a vertical-centre flag in a vertical box, probably trips a debug assertion. So when the caller hands in a wxVERTICAL box, panel construction asserts. I plan to derive the flags from the sizer's actual orientation, or to drop the alignment that conflicts with it, instead of wrapping everything in an inner horizontal sizer. Wrapping would hide the caller's layout choice. I also need to check any other place in that routine that adds items with fixed flags.

The test should reproduce the real case. It nests a vertical column inside the existing sizer and builds two chooser views into it, one over a Mode 6 table and one over a manufacturer table with a multi-byte PID, both passing the same control IDs 101–104. It then shows the controls and the frame, lays out, and pumps events, though the assertion would already fire during the build calls, when the items are added. Finally it checks that the second view still reports index 0 as selected, so building into the vertical sizer does not upset the default selection.